The open-file dialog reads the caller's initial file name as if it always ends with a terminator. Callers may pass a buffer whose name fills it exactly, and the dialog then reads past the length the caller gave in nMaxFile. It should read no further than nMaxFile, still start in the folder of that path and show its name. Separately, tapping a list item checks the item's row against the number of entries, but the entry is actually looked up by the item's stored value, so that value is the one that must be in range.

`StartFolder` and `OnInitDialog` both take `ofn.lpstrFile` as a plain terminated string. `StartFolder` turns it into a `u16string_view`, which scans for a terminator, and `OnInitDialog` passes the raw pointer to `NamePart`. Neither looks at `nMaxFile`. When the buffer has no terminator inside `nMaxFile` characters, both keep reading past what the caller said it owns. The dialog then picks up whatever follows, in both the start folder and the name it shows.

I want a single place that builds the initial name from the pointer and `nMaxFile`. It should cut at the first terminator inside that range, or keep the whole range if there is none. A view of `(lpstrFile, nMaxFile)` followed by `substr(0, find(u'\0'))` does both, because `substr` with `npos` keeps everything. `StartFolder` and the name field in `OnInitDialog` should both use this helper, so the folder and the name always come from the same text. I still need to confirm that `NamePart` takes a view rather than a terminated pointer. If it needs a pointer, the name would be read past the end again. I am not changing how a missing or unusable initial directory falls back to the file's folder. That code stays as it is, apart from the string it works on.

In `OnTapItem` the guard compares `tap.iItem` with `run.entries.size()`, but the index into `run.entries` is `item.lParam`, read back from the list view. Those two can differ, for example if the list is sorted or not filled in entry order. So the row check does not protect the lookup. I'll keep a quick return for a negative `iItem`. The real check moves to after `LVM_GETITEMW`, and it requires `lParam` to be non-negative and below the entry count. `LPARAM` is signed, so the negative test matters.

A test should fill a `MAX_PATH` buffer with a non-terminator character and copy in a path such as `\tables\metric.dat`. It should set `nMaxFile` to exactly the path's length, so the buffer ends with the name. The dialog should then open in `\Tables` and show `metric.dat` in the name field. Cancelling should make `GetOpenFileNameW` return false with no errors reported.